The nightly re-check of old copies has gaps. A copy that vanishes from the copy folder is silently forgotten, and so is a folder or link left under a copy's name. Copies made by another office, an older version or another zip program are failed because they are held to this program's exact bytes. A damaged state file also loses which copies were already known bad. Copies retention deletes on purpose must not be reported lost. The re-check's outcome should reach the run record, so nothing goes missing unnoticed and foreign copies are judged fairly.

Today recheck_copies lists the ZIP names in the copy folder, takes their sizes through files.info, and keeps only the state entries whose names are still listed. Anything else the state knew is dropped without a word. A copy that has disappeared, or a folder or link standing under its name, never produces a problem. Every copy picked by copies_to_recheck goes through archive::verify_archive, which holds each entry to the bytes our own writer produces. A zip made by the command-line tool, by Python, or streamed with zero sizes in its local headers therefore fails even when it reads back perfectly. The counts of copies read and bytes read live in local variables and only reach a note. If the state file is unreadable, the rotation starts from nothing.

My plan has four parts. First, I read the retention records up front with read_records, treating a failure as empty. When the state is missing or damaged, I seed it from records.failed as bad entries with night 0 and an empty date, so known-bad copies are read back first and reported again. Second, when listing, I keep only regular files, using files.regular_file. A link gets one note and goes into the outcome's links, but only when the state doesn't already know that name; retention also leaves links alone, so I don't read through them. Third, I walk the old state entries against the set of names still standing as plain files. If info succeeds or exists_file is true, something else now sits under the name, so I raise a problem, record a recheck failure and keep the entry as bad for tonight. If nothing is there and the entry has a real night, I report the copy as gone with the date it was last seen, or "an earlier night" when that date is blank, and add it to lost. A seeded night-0 entry that has vanished just drops out, because there is no real sighting to report.

Fourth, to judge foreign copies fairly, I count a copy as ours only when the records know its name and the size on disk matches the recorded bytes. Ours still goes through verify_archive. Anything else goes through verify_as_reader, which accepts what a reader accepts, such as sizes deferred to a data descriptor. Checking the size as well as the name guards against a foreign file that happens to reuse a name we once wrote.

Deliberate deletions by retention must not turn into "gone" reports the next night. So I add forget_checked_copies(files, folder, names), which erases those names from the state and rewrites it, but only when something was actually erased. It does nothing when the name list is empty or the state cannot be read. The retention side probably needs to call it after it removes copies, and I still need to check where that belongs.

The header, line splitting, word splitting, number parsing and end count are generic. I move them into shared state-file helpers: state_text, state_lines, state_words, state_number and read_state_file. The parser then checks that the end count equals the number of body lines minus the night line. The counters move into a common::RecheckRecord, which I store on the run record when there is one, filling in bytes, read and old.

Tests should cover several cases. A copy that disappears after being checked is reported as lost with its date. A directory under a known name becomes a recheck failure. A link is noted once and never read. A damaged state still reads back the failed copies first. Names passed to forget_checked_copies stop appearing in the state. Finally, a foreign zip of matching name but different size is verified as a reader would and passes.